The file commands still show Japanese no matter which language the window is set to. This covers the open and save dialog titles, the data-file filter, the "could not name/read this file" failure text, and the note that memo marks block saving. The rest of the window is being made to follow the chosen language, so these dialogs and messages stand out. They should appear in the user's language, in the same way as the other window texts, without changing what the commands do.

At present this file turns its fixed texts into QStrings through a local qs helper. The texts are filetexts::kOpenDialogTitle, kSaveDialogTitle, texts::kDataFileFilter, kMemoMarksBlockSave, and the head and reason strings in namingTheFile, including filetexts::kOutOfMemory. qs only converts the bytes, so whatever Japanese the constant holds is what the dialog shows. The error messages themselves already come through windowMessage. That function now asks uiMessageLanguage rather than always returning Japanese, so those messages will follow the setting. The fixed texts around them would stay Japanese, which leaves mixed-language dialogs.

The project now has common/ui/ui_text.h, and its uiText takes a marked Japanese text and returns the version for the current language. The analysis, drop and device code are being moved to it in the same way. I will include that header and route each marked constant through uiText. The shownPath part and the newline separators stay as they are: a path is not a word, and uiText should only see marked texts. These texts are read each time a dialog opens or a failure is reported, so a language switch takes effect without any signal hookup. That differs from the lap panel and the port caption, which keep text on screen and have to re-render on languageChanged.

One edge case is reason in namingTheFile. It is either a constant such as kOutOfMemory or its default value, which must also be a marked text. I still need to check that default and every failedHead passed in, so that uiText never gets an unmarked string. A test should switch the language to English and then open and save. It should check that the titles and filter are translated, that a failed naming shows the translated head and reason around the unchanged path, and that the memo warning's appended line follows the same language.